The trajectory writer round-trip test only checks that the loader can read the written file back. It never checks the version field itself, so the version the writer stamps could drift or be written wrongly without the test noticing. The test should pin the written version to 3000.

The test in TrjWriter.RunsReadBackByTheLoader begins a writer and checks that the file appears only after Finish. It then hands the result to the model's trajectory and asserts that IsTrajectoryValid holds. Whether that holds probably depends on how forgiving the loader is about the version. A writer that put the wrong number there could still pass. I want a direct check on the bytes, independent of the loader.

I read the file back with cvtest::TempDir::Slurp. The header starts with H1's length and four characters, so the version is at offset 8. I read it into a std::int32_t, which means including <cstdint>. I use memcpy so the read does not depend on alignment. I read it in host byte order, which matches a writer that dumps its native int32; if the format ever fixes endianness, this check has to change too. Before reading, I assert the file has at least 12 bytes, so a truncated file fails cleanly instead of reading out of bounds. Then I expect the value to equal 3000.